Changing any preference reads the whole settings document, merges the change into it and writes it back, all on the UI thread. Today the settings document is held to the same 16 MB cap as every other document. So a bloated settings file, or a save that would make it one, can freeze the window for seconds on every change. The settings document should have its own much smaller size limit, applied both when it is read and when it is saved, so a preference change costs at most a few milliseconds. Other documents keep the current limit.

Right now every reader and writer of a document uses kMaxDocumentBytes. That covers load_at, rewrite_document_at with its read_stamped and at_rest calls, read_document, and refused_by_reader, which every save calls before it writes. The settings document goes through these same paths, but a preference change reads, merges and rewrites it on the UI thread. At 16 MB that blocks the window for seconds. At about 128 KB the same work takes a few milliseconds, and roughly twice that would already cost a frame. So I want a separate, smaller bound that applies only to the document at settings_path().

I don't want callers choosing a bound. I'll add one function that maps a path to its bound: settings_path() gets the settings bound, and any other path, or the case where there is no settings path, gets kMaxDocumentBytes. Every reader then asks it. That keeps reading and writing consistent. The rule refused_by_reader exists for is "never write what the reader would refuse", and it only holds if both sides use the same number for the same path. So refused_by_reader takes a max_bytes parameter. It defaults to kMaxDocumentBytes, so callers that don't pass one behave as before. rewrite_document_at passes the path's bound, and the refusal message reports whichever bound applied. The doc comments on read_document and refused_by_reader need to say "its document_bound" instead of naming the one constant. Other callers of refused_by_reader probably need checking, in case any of them write the settings document.

The test should run the existing case twice: once on another document with kMaxDocumentBytes and once on the settings document with the new bound. It should check document_bound for each path. A compact deep document near each bound should still save on one line, and the pretty form should be refused with the matching byte count while the file is left exactly as it was.